The strip-based vectorised alignment kernel reads past the end of the handed-over column. In the last steps of a strip, lane 0 reads rows beyond l1, which can run off the buffer. These reads have to stay within bounds, and the values they return must be well-defined.

The column passed from one strip to the next is held in hand_h, hand_oh and hand_g. Each has l1 + 1 entries, and the loop fills rows 0 through l1 from p.boundary_rows and p.g_o/p.g_e. The strip works as a diagonal wavefront across W lanes. In the final steps of a strip, lane 0 keeps loading from the hand column while the higher lanes finish, so it can ask for row indices up to about l1 + W − 1. Those indices fall outside the vectors, which is undefined behaviour.

I could clamp the index inside the inner loop or add a branch for the tail steps. That puts extra cost into the hot loop. A cheaper option is to size the three vectors at l1 + W and zero-initialise them, so the extra reads land in valid memory and return zeros. No real cell depends on those rows, so the zeros never affect a result. I'll note this in the comment.

I still need to check two things. First, that W lanes of padding cover the furthest read. Second, that the write-back from each strip doesn't spill its garbage into the padding in a way that matters. A test should run with l1 set so the last strip isn't full, under a sanitizer, and compare the result with the scalar alignment.